The stored rain output choice (intensity, input power, etc.) is read from the settings at start-up, but the current rainfall record does not pick it up. Rain calculations should reflect the user's saved choice from the moment the program starts, and fall back to intensity when the stored value is invalid.

Today ReadProgramSettings validates the stored "RainLevelType", keeping 0, 2 or 3 and otherwise resetting to 0. The result only lands in the global RainLevelType. CurrentRainFall.RainOutPut is never synchronised with it, so the rain record the calculations work from does not follow the saved choice. I plan to copy RainLevelType into CurrentRainFall.RainOutPut right after the validation, so the rejected-value fallback carries over too. TForm1::SetDefaultConstruction now initialises CurrentRainFall through InitRainFallParameters and sets natural rain with area choice 0. It probably must not overwrite the output kind again, so it needs a look for ordering relative to the settings read.

For the test, the existing StoredSettingsOutOfRangeAreIgnored case already constructs TForm1 with out-of-range stored values and expects RainLevelType to be 0. I will also assert CurrentRainFall.RainOutPut is 0 there, which pins both the fallback and the propagation. That needs the rain_records header in the test.